The client's INI file can name just one application server, through [servidor] host and porta. When that server is down, the client cannot fall back to another one, and a site that runs spare servers has no way to tell the client about them. The file also has no way to ask for HTTPS, to name a CA file to trust, or to change the connect and call timeouts. Operators need to set all of this per installation, in seconds. Any mistake in these settings should stop startup with a clear message that names the section, the key and the file.

Right now ClientConfig::fromFile takes serverHost and serverPort from [servidor] host and porta and nothing else about the network. The transport layer is growing a NetTransport struct with tls, caFile, otherAddresses, connectTimeoutMs and callTimeoutMs. TNetConnection picks it up through setDefaultTransport. So the config has to fill config.transport from the INI. The caller presumably hands it on to TNetConnection, and I still need to check the place where the config is applied.

For the server list I add a key, enderecos, holding "host:porta" entries separated by commas. The first entry replaces host and porta, and the rest go into otherAddresses in order. I keep host and porta working as before, and enderecos wins when it is present. One QSettings quirk matters here: an unquoted value with commas comes back as a QStringList. A quoted value comes back as one string. So I take toStringList(), and if it has a single element I split that element on commas myself. Each entry is trimmed, and empty ones are skipped. I split on the last colon so that a host containing colons still finds its port. An entry is rejected with a HostError naming "[servidor] enderecos" and the file in these cases: no colon, a colon at position 0, a port that is not a number, or a port outside 1..65535. If every entry is empty, the existing host and port stay as they are.

The timeouts are read as seconds, because that is what a person writes in an INI file. Decimals like 2.5 are allowed, and the value is stored as milliseconds. If the key is missing, the NetTransport default stays (5000 ms and 10 minutes). A value that does not parse, or is ≤ 0, or is above 24 hours, gets an error naming "[servidor] tempo_conexao" or "tempo_chamada". tls is a plain bool that defaults to false. ca goes through the existing pathSetting so that a relative name resolves next to the INI file, the same as arquivo_token.

The test should write small INI files into a temporary directory and check these cases. With only host and porta, the transport defaults stay. With enderecos, the first entry is split out and the remaining entries are kept in order, with spaces trimmed. With tls, ca and decimal timeouts, the values are converted correctly and ca resolves beside the file. An entry without a port, and a timeout that is not a number, should each produce an error that contains the "[servidor] key" text.